When a store's database file is damaged, the store can never read or write its data. This happens when the file is cut short, empty, full of garbage, or belongs to another program. The user gets no explanation. The damaged file should be kept aside untouched and a fresh store made in its place, so that saving works again. The user should be told once which store was affected and where the old file now lives.

Today openDatabase returns YES at once if a connection is open. Otherwise it opens the path read-write with sqlite3_open_v2, sets a busy timeout and keeps the handle. Nothing checks that the file really is a readable database with our tables, so a damaged file stays in place and every statement on it fails. I'll split the opening into openHandle so I can open twice. On the first open of a file in a run, I'll check the handle against the store's table names, which I'll collect once in the constructor from the create statements. If the verdict is Damaged, I close the handle, move the file aside, let startDB build a new one, and reopen. I could have deleted the file the way old versions are removed, but a damaged file may still hold data the user wants, so it is moved aside byte for byte. startDB marks the files it creates as checked so they are not checked again. Statements that fail later with a code meaning damage should set damageSeen_ so the next open checks again.

The message needs the store named in the user's words, so the definition gets a description field. If it is left empty, it defaults to "The store" plus the file name. If moving the file aside fails, the log has to say so, and the dialog has to say that nothing can be stored until the file is moved or removed. Tests should cover random bytes, a cut-short file, an empty file, and another program's database. For each, they should pin down one aside file with identical bytes, a fresh version row, one dialog naming the store and the aside path, and writes that survive into a second store.